The graph pages and exports treat the document title and names as Windows-1252, so letters outside that set turn into "?" on the page. Titles such as "Łódź σ-1 „Nord“" or "Ŝtrasse.dvn" should appear exactly as typed. Today they get mangled in screen and exported pages.

The caption test for the "Dokument" line currently feeds zeichnen a title with a raw Windows-1252 byte, "\xC4", and expects the same byte back. That reflects the current contract: the comments on zeichnen, notes, titleText and the export functions all describe the title, the messages and the names as Windows-1252. Any character outside that code page cannot be carried through, so it is lost before the page is drawn. The fix is to treat these strings as UTF-8 throughout rather than adding more conversions at the drawing step. A conversion there would still leave the document title and the error text in two different encodings.

In this test, zeichnen should still pass the title through unchanged. The input and the expected "Dokument Bohrung Ä.dvn" simply become UTF-8 literals. The position checks stay the same. The Windows-1252 mentions come out of the header comments. The export test then confirms that an SVG page draws characters Windows-1252 lacks and does not show "?d? ?-1".